The account extract (Extractos) grid opens with its columns in no defined arrangement and its entries unordered by date. Users expect movements to be listed chronologically, oldest first, with the columns laid out properly as soon as the form is created.

In createGrid, each column is built through the local add helper, which sets the picture, title, width and editability. Nothing marks any column as a sort key, so the lines come out in whatever order the source provides. In New, after TFormFolder::New(), the code goes straight to binding grid events and installing the event filter, without any step that lays the columns out. The simplest fix the helper already allows is to chain a property onto the returned column, the same way colDebe sets nAlignment. So I set nSort = bsASCENDING on colFecha rather than sorting the data myself. I also call ArrangeColumns() right after TFormFolder::New(), before the event bindings, so the layout and sort apply before any handlers fire.

I still need to check that ArrangeColumns exists in the base or grid class and actually honors nSort. I also need to know whether equal dates then keep a stable order by asiento. A test should open the form with entries out of date order and confirm they appear in ascending date order.